When the server connection drops while a box taken as its export lot's sample is committing, the cycle cannot tell whether that box was recorded. It may treat the box as lost, and the sample then counts twice when the box is fed again. The cycle should recognise a sample that was already recorded. A pre-label taken as a sample should also stay refused until the sample is collected.

Today the only way to confirm a commit whose answer was lost is `LoteEntradaExiste`, which looks for a box entry in `lote_entrada` by `id_lote_entrada`. Export-lot separation can reject a box with ERROR_0020, meaning the box is taken as the lot's sample. The lot update for that box now commits in the box's own transaction together with its station record, and probably no box entry is written for it. So after a lost connection a sample box looks unrecorded, and feeding it again would count it in the lot again.

I'll add a second check, `AmostraRegistrada`. It asks `producao_automatica` for a row with this `id_pre_etiqueta` whose `mensagem_erro` starts with ERROR_0020. I use a prefix `like` because the stored message probably carries text after the code.

The header comment for the query needs updating. I still need to look at where `aguardaBanco` and `verificaPreEtiqueta` should use this query. Whether a collected sample clears the refusal probably depends on other code, so that also needs checking.

Tests should cover three cases. A sample box whose commit answer is lost must be found as recorded. A pre-label rejected with any other code must not match. A sample pre-label fed again must be refused.